The program help lays out its options and commands in two columns, with descriptions starting at column 26 and moving to the next line when the left side is too long. That layout is currently coded twice, so the two could drift apart. There should be one shared rule.

Right now `programHelp` formats each command through a file-local `listLine`. It prefixes two spaces to the synopsis, pads it to column 26 when it is shorter than that, and otherwise breaks the line and indents the summary by 26 spaces. Another file has a `helpLine(form, description)` in its anonymous namespace with the same column constant and the same rule, used for argument and option forms. Nothing ties the two together, so a change to one would quietly misalign the command list against the other.

I'd rather not add a third helper. I'll move `helpLine` out of the anonymous namespace and declare it next to `CommandList` in the header, with a comment explaining the form/description columns. Then I can delete `listLine` and call `helpLine(c->synopsis(), c->summary)`. The output should stay the same as long as `helpLine` also adds the two-space prefix before comparing against 26, and I still need to confirm that. A test should pin down a synopsis that fits before column 26 and one that reaches it and wraps onto an indented line.